The test code reads two reference tables, the unchanged-circuit table and the topology reference table, with two separate copies of the same CSV-reading loop. The copies have already drifted apart. The circuit reader keeps an empty last field when a line ends with a comma, and the topology reader silently drops it. I want both tables read by one shared piece of logic so that they follow the same rules. Comment and blank lines should be skipped, the header should come first, and a trailing empty field should be kept. Adding another reference table should then need no fresh copy of the parsing.

Right now `UnchangedRows` and `TopologyReferences` each open their file with an `std::ifstream`, skip empty lines and lines starting with '#', and split each line on commas. Each treats the first remaining line as the header by checking `header.empty()` and continuing. Only `UnchangedRows` appends an empty field when `line.back() == ','`. `TopologyReferences` has no such check, so a row ending in a comma comes out one field short. The two readers do not agree on what a row is. That is easy to miss, and it will get worse with each new table copied from whichever loop is nearest.

I plan to pull the line reading into a single function that takes the path and returns every non-comment row as a vector of string fields, with the header as row zero. Each caller then loops from index 1 and binds `header` to `table[0]` and `fields` to `table[r]`, so the per-row conversion code further down keeps the names it already uses and needs no other edits. I considered returning the header separately in a small struct. A plain vector of rows is simpler, though, and "first row is the header" is already how both callers think. Converting fields with `Number`, choosing the circuit kind and building the figures map stay in the callers, because those parts are specific to each table.

On edge cases: a missing or empty file gives an empty table, and the loop from 1 then yields no rows, just as the old header check did. The topology reader now gains the trailing-empty-field behaviour. Its loop stops at both `fields.size()` and `header.size()`, so an extra empty field past the header is ignored. If the header itself names that last column, `Number` would now see an empty string where it used to see nothing. I need to check how `Number` handles empty input and whether the topology file has any trailing commas. The helper also has to be defined above `UnchangedRows`, since both readers use it.

The parametrised tests built from these rows should behave the same way, with the same row count and the same names and values as before. The thing to confirm is that both tables still load with the expected number of rows. Any topology row with a blank final value should now keep that column rather than lose it, or be clearly rejected by `Number`.